Stamping text such as watermarks, headers and footers into a PDF page's content stream needs fonts and text encodings shared across the engine. Today the stamping code cannot place usable fonts in the page's own resources. It cannot write mixed ASCII and CJK text as valid content-stream runs or as PDF text strings. This support is wanted so stamped text renders correctly on any page.

The header already declares text measurement helpers such as get_text_width and get_text_bounds, the second of which takes MuPDF fonts. Nothing exposes a way to put a Courier and a CJK "Song" font into a page's /Font dictionary, or to emit text into a content stream. I want three entry points declared next to the existing ones. The first ensures both fonts exist in the page's own /Font resources, reuses a matching entry when one is there, and writes the chosen resource names into 64-byte buffers. The second splits text into ASCII and non-ASCII runs. It selects Courier with a literal string for ASCII and Song with UTF-16BE hex for the rest. The third writes a PDF text string: a literal when the text is pure ASCII, otherwise UTF-16BE hex with the feff byte-order mark. I use the page's own resources rather than shared, inherited ones so that adding fonts cannot disturb other pages.

There are edge cases. A null text produces nothing in the run writer and an empty string in the string writer. Code points above 0xFFFF need surrogate pairs, and invalid ones are skipped. MuPDF errors are rethrown, and the temporary fonts and refs are dropped in fz_always. Tests should pin down the names when a page already has a "Courier" entry, the exact output for mixed text, and the surrogate encoding.